Reading a vector or SVM document file currently loads the whole file text into memory and then parses it. Large training and classification files therefore hold their raw text and the parsed documents at the same time. Reading should happen block by block, and it must produce the same documents, labels, rejected lines and report, and honor the same per-document word limit.

At the moment, readVectorFile calls readFile and hands the full content to parseVectors. CSVM::readDocuments and loadTrainingFile also read the whole file and then run their own parseDocuments. VectorFileReader already streams lines through takeLine. It always passes INT64_MAX as the word limit, though, so it cannot stand in where callers need maxWords. My plan is to give both readVectorFile and the VectorFileReader constructor a maxWords parameter that defaults to INT64_MAX, store it in the reader as maxWords_, and have readVectorFile use the reader. That way existing callers of either don't change.

I'll pull the document-append step out of parseVectors into a shared helper so the streaming path and the in-memory path build documents the same way: exact-size words, docnum, highestFeature, and the rejected flags under kKeepEmpty. The CSVM readers then take docs, labels, highestFeature and the report from the VectorSet. Their local line helpers in that file can go once they are unused. A reader error has to come back after the loop, and the report should be copied only on success. Tests should check that the file path and the in-memory parse agree on documents, rejections and the report, including when maxWords truncates documents.